When the trace log cannot be written, the user never finds out. This happens when its folder is missing, the path is a FIFO, another instance holds the file, or the disk fills at the first record. The readout goes on and only the log is lost. Users want to know that the log is missing or incomplete, and why. The window's "Show log" control should tell it, and the command-line readout should say it on stderr and in its JSON output.

Today ResultLog already copes with a log it cannot open. It stays closed, leaks no descriptor, loses no row and truncates nothing. The test pins all of that for a missing folder, a FIFO and a log held by another instance. But the reason is thrown away. A failure that only shows on the first write, such as a full disk, is not handled as a lost log at all. I plan for ResultLog to keep the first reason as a readable string and expose it through LogError(). Where the reason is an OS error I keep the system's own text, such as "No such file or directory" or "No space left on device". The FIFO and in-use cases get our own wording. The same text should go into the IDC_SHOW_LOG tooltip as "The trace log <path> was not written: <reason>".

The CLI read run then reports that reason once on err, and guards this with a flag. It checks at start, on each tick and after closing the log in Finish, because closing may surface a late write error. It also adds a "log" field to the JSON object. In the test I add a symlink to /dev/full as a fourth case. I move LogSentBytes before the IsLogOpen check, so the write failure closes the log before we assert it is closed. For every case the test checks the exact reason and the exact tooltip text, while the existing descriptor and no-truncation checks stay as they are.